The main panel has no menu bar. The operator can switch between the raw, NORM and adjustment views only with the source selector, and can end the program only by closing the window. We want a View menu with the three views that does the same as the selector. It should show a check mark on the current view, and that mark should stay correct whichever way the view was chosen. We also want a File menu with Quit that behaves like closing the window. The view tests should cover the menu path as well as the selector, so the two paths cannot drift apart.

Today the visibility test in the views suite drives a view change only through SelectSource. It sets up a different starting view, sets the strip chart traces to 1 0 1 0 1 and shows the jump graph, then selects the row's source. It then checks vr::source, which displays, graphs, adjustment controls and jump graph are visible, and the trace visibility. That only exercises the selector path. Once the panel gets a View menu, the menu becomes a second entry point into the same view switch, and nothing would catch it if the two diverged.

The need comes from the menu bar that the platform layer is gaining. It is built from a table with InstallMenuBar, has check marks through ATTR_CHECKED, and the test fixture can choose items with ChooseMenuItem. LoadRealPanel installs vr::menuTable, so the real panel in the tests carries the program's menus. The platform contract says the operator's choice never changes a check mark, and only the program does. So the program's own code has to keep the View items' marks in step with the source, whether the change came from the selector or the menu. That is exactly what the test must pin down.

Rather than writing a separate menu test, I am parametrising the existing rows with a bool column. Each view is run twice, once through SelectSource and once through ChooseMenuItem(MENU_VIEW_RAW + source). That reuses the whole visibility expectation table, and both paths are held to identical results. It relies on MENU_VIEW_RAW, the NORM item and MENU_VIEW_ADJUST being consecutive identifiers in source order. The menu table needs to guarantee that, and I should check it. I use addRow with a suffix so the row names stay unique.

Two checks are added for both paths. The first is that the selector control PANEL_SOURCE reads the new source afterwards. For the menu path this proves the selector follows the menu. For the selector path it is trivially true but harmless. The second reads ATTR_CHECKED of the three View items, starting from -1 so a failed read shows up, and compares them to exactly one mark on the current source. Because every row starts from a different view, a stale mark from the previous view would be caught. The adjustment row still expects the traces untouched, in both paths.

Elsewhere, the startup test gains a Quit row through the File menu, expecting the same zero exit as closing the window. The popup catcher now answers a Yes/No question with Yes, which the save dialog's replace confirmation probably needs. The file header comment should also mention the View menu and its check marks.